Today the program needs libcurl the moment it starts, because global setup runs up front. Users who never send e-mail or robot notifications should not need it. libcurl should be opened and set up only when a notification is first sent, and still be torn down cleanly at exit.

Right now `CurlGlobal` calls `curl_global_init` in its constructor, keeps the result in `ok`, and calls `curl_global_cleanup` in its destructor. The senders call libcurl directly, so the library is a hard startup dependency. I am routing every call in the senders (setopt, perform, getinfo, slist, strerror, init, cleanup) through a lazy wrapper that opens and initialises libcurl on first use. That leaves `CurlGlobal` with only the teardown after the last thread ends. The `ok` flag no longer means anything, so whatever reads it, probably near startup, has to change.

When loading fails, `easy_init` should hand back null, and `SendOnce` then already reports "libcurl could not be set up" as Refused. Two things in the wrapper still need a look. First, several threads may make the first call at once, so global init must run exactly once. Second, `Cleanup` must do nothing if libcurl was never opened. Tests should cover exactly those cases: a send with libcurl missing, concurrent first sends, and exit without any send.